When a fleet run starts with the history on, opening the history store holds up the recorders' logins. A long journal file has to be read back, or a shared server is slow to answer, and until that finishes no recorder logs in. Opening the store should not delay the run. The logins should go ahead while the store opens. If the store cannot be opened, the run still goes on without it and the failure is still reported as a history problem. Nothing that depends on the history should act on a store that is not ready.

Today the RunHistory constructor opens the history::Store itself, before the journal exists. A result of kHistoryDisabled returns quietly. A negative result calls fail() and leaves store_ null. Only a store that opened becomes store_ and gets a jobs::Journal. Every later path can therefore assume that a non-null store_ is open. The cost is that the open runs on the caller's thread, and a slow open delays everything after it, the logins included.

I want the open to run on the journal's own thread. It goes in as the first post()ed task, before prepare() and before the run's row, so the open comes first and the run's row follows it on that thread. To decide quickly whether to set up at all, I check o.history == "off" instead of asking open(). That probably needs a look, to make sure "off" is the only value that meant kHistoryDisabled. The main effect is that store_ now exists while it may still be unopened. Any caller that reads the store from outside the thread has to drain() first and then check is_open(). That covers done_before(), which reads files through journal_->files_of, and finish(). problem() should also drain the journal, so that a failed open is reported before anyone reads the message. The task that adds the run's row has to skip a store that is not open.

The Journal needs a matching change. Its write() and prepare() currently drop work when the store is not open, which at enqueue time would throw away everything queued before the open runs. They should check only for a null store. run() should run each task and then skip the record when the store is not open at that point. The header comments for Journal and RunHistory should say this too.

Tests should cover four cases. A store that fails to open must not block construction, and problem() must report the failure. done_before() must return false and finish() must write nothing when the open fails. When the open succeeds, prepare-only and job records queued before it are still kept, and the run's row comes before the job records.